When a long-part division fails, vekldiv quietly hands the dialog back, and the operator has no idea why. It might be a folder sitting where the print sheet goes, or a file blocking the work folder. The operator should be told what failed and at which path, in a box and on standard error. Where the system gives a reason, it should follow the path. Separately, if a division is killed while its veklseat cutter is running, the cutter keeps going. It can then write into a work folder that the next division is about to clear. The cutter should die with its division.

The existing test for a failed division puts a folder at tmp/102/LONG.PS, runs the scripted dialog, and checks three things: the tool exits with code 100, control 14014 reports state 4 again, and the frame file is unchanged. It never checks what the operator is told, because nothing names the failure today. I want the failure to produce a box and a standard-error line. Both should begin with a fixed lead-in and then give the specific cause and path: "cannot write the print sheet " followed by the path, or "cannot make the work folder " followed by the path, a colon, and the system's reason.

I'm turning the test into a loop over two cases so that both failure points are covered. The first case keeps the folder in the print sheet's place, under the name LONG. The second uses the name LONGW and puts a plain file where LDIVWORK should be created. After each case I remove the blocking entry, because both cases share the same tmp folder. For the box, I match the Japanese prefix plus the English cause and then check that the path appears on that line. For the work-folder case I also require "LDIVWORK: " to be followed by at least two more characters, so a real reason is pinned and not just a dangling colon. I don't demand a reason for the print-sheet case.

Standard error is written in CP932, so the Japanese there can't be compared as UTF-8. I only look for the line beginning "vekldiv: " and check that it contains the same English cause. The exit code, the state of 14014 and the unchanged frame bytes are still checked in both cases. A failure must report the error without losing the dialog or touching the frame.

The second problem is lifetime. The cutter is a separate veklseat process started by vekldiv. If vekldiv dies from SIGKILL, it can run no cleanup, so it cannot stop its child on the way out. The child has to be bound to the parent when it is started. On Linux the natural way is a parent-death signal requested in the child before it executes veklseat. If I take that route, I also need to handle the race where the parent is already gone by the time the request takes effect. A cleanup handler in vekldiv would not help, since SIGKILL can't be caught. Having the next division wait for stray cutters would only hide the problem.

The test for this builds a big drawing with tftest::BigDrawing at 1000 by 250 with 2000 elements, so the cutter runs long enough to be caught. It makes the frame with vekframe and starts vekldiv in the background with a script that types 100 and clicks divide for machine 102. It finds the cutter by scanning /proc for a process named veklseat whose parent is the tool. When reading the parent field, it parses from the last ')' in the stat line, which is safer in case a name contains parentheses. It then kills the tool with SIGKILL.

The test marks itself as a child subreaper, so the orphaned cutter is reparented to it and can be collected with waitpid. That lets me require that the cutter ends within the wait and that it ended from SIGKILL. An exit code would not show the same thing. The subreaper flag is cleared again before asserting, so a failure doesn't leave it set for the tests that follow.